Stored names such as bank and user names are set straight into the program's sentences. A right-to-left override or embedding typed into a bank's name can therefore turn around the rest of a message like "Only ann, who owns the bank Joint, can change its details." Each stored name should be set apart so that its direction ends where the name ends. The tests that check these messages must expect the isolated form.

In this test file, the shared-bank checks compare the dialog texts for a refused Update and a refused Delete with plain sentences. Those sentences embed "ann" and "Joint" directly. Once the program wraps every stored text in U+2068 … U+2069 (first strong isolate, pop directional isolate), these literal expectations stop matching. Hand-writing the isolate characters into each expected string would be unreadable and would drift from the rule. So I'm building the expectations with a test-side iso() helper from the test's Isolated.h. It probably mirrors isolated() on the production side, and I still need to check how it is defined. Only the stored parts are wrapped: the user name and the bank name. The program's own wording stays plain.

The other tests that quote names, dates, payees, amounts, headings and graph labels need the same treatment. In the PDF check, the isolate marks are stripped first, because they draw nothing on the page. What these tests should pin down is that each stored piece appears isolated, and only those pieces. The surrounding sentence stays exactly as before.